When an image is enlarged, each source row first has the bytes of the columns a strip reads converted to floats in a separate buffer. Only then are the horizontal weights applied. For enlargements this extra pass and buffer cost time on work whose filter taps sit close together in the source row. The horizontal filtering of enlarged images should read the source bytes directly when the layout allows it, and fall back to the current path otherwise. The filtered rows, and so the output images, must not change.

Today a `Strip` holds, for one strip of target columns, the taps padded to a common count. It stores them in `w4`, an aligned buffer where each weight is repeated four times at `simd::WeightIndex(x, taps, k)`, along with `first3` offsets into the widened row. For each new source row that enters the ring, the resampler calls `k_.Widen` to turn the bytes from `source0` onward into a float buffer, `widened`. It then calls `k_.Horizontal` to produce the filtered row in the ring slot. Every source row the strip reads goes through this float copy first.

When enlarging, neighbouring target pixels share most of their source pixels, and their taps are few and close together. A group of four consecutive output values (channels of adjacent pixels) then usually draws all its bytes, across all taps, from a short stretch of the source row. That allows a different kernel, `SpreadBytes`. Each group of four values names a base byte offset in the row. Each value names where in the sixteen bytes from that base its first tap's byte lies, and tap k is three bytes further on. A byte shuffle can then gather and convert them directly, with no widening pass. The weights become per-tap planes, `ws[k * values + j]`, one weight per output value instead of four copies per pixel.

I keep the old layout as the fallback and pick per strip. The constructor receives a `bytes` flag, which the resampler sets from `H2_ > H_`. `Spread` then decides whether every group fits. It returns false if the row is shorter than 16 bytes, or if any group's bytes, `hi + 3 * (taps - 1) - lo`, span more than 15. Only when `bytes` is false or `Spread` fails are `w4` and its alignment set up as before. To keep both layouts consistent, I factor the padded weight lookup into a `weight(x, k)` lambda that returns zero outside a pixel's real taps. The `w4` fill now covers all `taps` slots through it, not only the real ones.

There are several edge cases. `values` is `3 * count` rounded up to eight, so the last group may be partial. Its extra picks stay at 0x80 and its weights stay zero. The base is clamped to `row_bytes - 16`, so a group near the right edge never reaches past the row. Its picks are measured from the clamped base, which stays at or below `lo`. Base offsets are absolute within the row, so the spread path passes `src_[next]` without adding `source0`. The kernel writes `values` floats into the ring slot, which has stride `n + kPad`, so I need to confirm `kPad` covers up to seven extra floats. I also need to check the plain `SpreadBytes`. It is called with `s.values` as its count, so it also runs over the padded values, where the pick is 0x80. That offset, plus three bytes per tap, may land past the end of the row. This needs a look, even though the weight there is zero.

In the resampler loop, `widened` shrinks to nothing when the strip spreads. The ring slot pointer is computed once as `filtered`, and the spread branch skips `Widen` and `Horizontal` entirely. The downscaling path passes `bytes` false, so its behaviour should be unchanged. The SIMD kernels and the plain fallback for `SpreadBytes` live in the kernel file.

Tests should check that, for a range of widths and enlargement ratios, the spread path gives the same filtered rows as widening plus `Horizontal`, and so the same output images. The cases to cover are rows narrower than 16 bytes (fewer than six pixels), a partial last group, a group whose base is clamped at the right edge, and ratios near the limit where `Spread` refuses. Another useful check is a strip width that cuts through a group.